Saving a config file through the parser spends more time than it needs to. Each kept line is appended to a growing string piece by piece, and the stream then buffers and copies the same bytes once more before they reach the file. The save should do less copying and growing, while the written file stays byte for byte the same.

Today write() keeps text in kept_, a std::string. It appends each line-feed-free run and then "\r\n" in place of every "\n". writeLine() puts a usual line together in a fixed stack buffer, and anything else falls back to write(). Because the string grows in small steps, copies are repeated, and the stdio buffer on file_ then copies the bytes yet again. I plan to replace kept_ with a plain char buffer that is tracked by keptSize_ and keptCapacity_. A new keepRoom(length) will clear indexed_ and fresh_, the way write() does now, and grow the buffer by doubling when needed. It returns where the new bytes start, so a caller can write straight into the buffer. write() reserves twice the text size, since in the worst case every byte is a line feed that becomes two bytes.

writeLine() can then reserve key, opening, text, closing and a line end in one step, with no stack-size limit, as long as its comment states that opening and closing hold no line break. The stream can also go unbuffered, because the kept lines reach it in whole blocks. Tests should check that the saved bytes are unchanged, that line feeds are still converted, and that a missing stream still sets writeFailed_.